The mapping between a source's 0..1 level and its dB weight is written out by hand in several places: the processor's setSourceLevel, the panner, and the editor's sync code. One copy even hardcodes 70. These copies can drift apart. I want one shared definition so every path agrees.

In setSourceLevel the processor turns a clamped 0..1 level into dB with level * -silenceFloorDb + silenceFloorDb. The panner does the same sum through panner::levelSpanDb, in both directions. The editor has its own pannerLevelOf, which uses a literal 70. All three give the same line today. But if silenceFloorDb ever moves, the literal copy breaks, and the level the host writes and the level the panner shows stop matching.

I'll put the two directions, dbOfSourceLevel and sourceLevelOfDb, into one shared header. This file will include it in place of SilenceFloor.h. I still need to check that nothing else here uses silenceFloorDb directly. The clamp stays at the call site, so the behaviour at 0 and 1 doesn't change. The same goes for the panner's jlimit. Once levelSpanDb and pannerLevelOf have no callers left, they can be removed. A test should check that 0 maps to the silence floor and 1 maps to 0 dB. It should also check that the two directions round-trip.